Several test files each set up their own temporary folder by hand, with their own ways of naming it, cleaning it up, and reading or writing file bytes. The camera database file test is one of them. I want these tests to use one shared way of doing this, so the boilerplate goes away and every test behaves the same.

Right now the CameraDatabaseFile fixture builds a "zvdb.XXXXXX" pattern under the temp directory and calls mkdtemp on it, asserting it succeeds. It keeps folder_ and path_ as strings, deletes the folder with remove_all in TearDown, and writes bytes through a local ofstream. The camera list dialog test, the app test and the message file test repeat nearly the same code, each with its own pattern or naming scheme. I'm moving them onto the shared scratch-folder and file-bytes helpers in the testing namespace. Here that means a ScratchFolder member whose lifetime handles creation and removal, and a path_ built from folder_ / "CameraDB.ptb". Write now forwards to testing::WriteFile.

Member order matters. path_ has to be declared after folder_ so that it is initialised from a folder that already exists. Because the folder is created in the constructor, this file no longer needs the mkdtemp assertion, stdlib.h or fstream. The existing tests for missing, damaged and empty files should pass unchanged. That shows the helper creates a folder the tests can write into, and it should probably also remove the folder afterwards, which is worth confirming.